Wrapped cell text comes out wrong today. The lines don't sit one row pitch apart. A row sized for n lines doesn't hold n lines cleanly. A line that falls back to a taller font, such as Chinese in a Latin family, gets measured as taller. Wrapped text should stack evenly at the grid's line pitch, centred in each slot, so rows fit their text exactly.

Right now PainterSurface::wrappedHeight asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the height. Qt therefore picks the line spacing from the font, and a fallback glyph can make a line taller. That spacing has nothing to do with the pitch the grid uses to size rows. The cell is also inset by one pixel vertically. So even when a row is sized for n lines, the text doesn't land in it cleanly.

I'll add a lineHeight parameter to both wrappedHeight and drawWrappedText on the RenderSurface interface. RegionRenderer will pass in the geometry's line height for the font size, and the inset becomes zero vertically. Height becomes the line count times the pitch, so it counts lines instead of measuring them. For drawing I'll lay the text out with QTextLayout and position each line myself. The baseline comes from the cell font's metrics, centred in its slot, so a taller fallback line keeps the same baseline. Newlines must become line separators, and an empty text still counts as one line.

The recording surface in the tests needs to store lineHeight, so tests can check that the renderer passes the pitch through and that the measured height equals lines × pitch. Separately, decorated glyph runs get their underline and strike-out offset twice, so I'll send decorated text down the shaped path instead.